A batch publish run currently swaps the open project's table-of-contents keeper out for its own and attaches the old one again afterwards. A run should instead give each book its own table of contents and leave the open project's table of contents untouched throughout, so a batch cannot disturb the project the user has open.

Right now the host's ImportSource takes only the source, project and book, and calls ImportFiles without saying which table of contents the outline should go to. The import therefore ends up in whatever the global TocXml() points at, which is why the batch run has to detach the project's keeper, attach its own and restore the old one at the end. That swap of shared state is fragile: any path that skips the restore leaves the project pointing at a batch file. The cleaner fix is for the run to hand each book's own TTocXml to the host, and for ImportFiles to accept a TTocXml pointer that it passes to RunDocumentImport through a DocumentImportEnvironment.

In this host I add a toc parameter and pass &toc through to ImportFiles. The interface, its doc comment, and ImportFiles' signature all change together. Other ImportFiles callers probably still need a look so they pass the right toc. The fake host in the tests should write through toc.FileName instead of TocXml(). The fixture should no longer attach or free a keeper, and it should check that the project's table of contents outline stays "1:Open project" and that the work folder is gone.